When saving a title to a PSP movie file that has no USMT box yet, a last child of moov stored with size 0 (meaning "runs to the end of moov") swallows the newly appended title box. The result is a corrupt file. Saving should leave a valid moov where the title box stands on its own.

PlanTitleSave reads moov's bytes and splices the title box in. Without a usmt box, the cut point is bytes.size(), so the new box goes after moov's last child. When that child's stored size is 0, a reader takes it to run to the end of its parent. Once moov grows, that child also covers the title box. Rewriting moov's own size doesn't help, since the child's header still says "to the end". To fix it I need to know which child is last and whether its size was stored as 0. So ReadBoxHeader gets to record a toEnd flag, FindChild gets to report the last header it read, and PspLayout keeps that as lastChild.

In the copied bytes I then overwrite that child's 32-bit size field with its real size. ReadBoxHeader computes that size as the room left in moov. The child lies inside moov, and its size-0 form used the 32-bit field, so 32 bits hold the value and nothing shifts. When usmt exists, nothing is appended after the last child, so I skip this step. A test should build a moov whose trailing free box has size 0 and check that it comes out with an explicit size, followed by the title box.